The info bar's source file defines three small helpers with very generic names: one tests whether a point lies in a rectangle, one converts a rectangle to a Qt rectangle with an offset, and one makes a colour fully opaque. Because the names are so common, they are likely to clash with helpers of the same name elsewhere when several source files are compiled together as one unit, which breaks or confuses such builds. Please make these helpers unambiguous to this file so the info bar builds cleanly in any build mode, with its behaviour and appearance left exactly as they are.

The file has three helpers in an anonymous namespace. `RectContains` checks whether x and y fall inside an `LRectangle` with inclusive left and top and exclusive right and bottom. `ToQRect` builds a `QRectF` shifted by an offset, with the rectangle's own width and height. `Opaque` wraps `LGuiColorAlpha::FromRGB`. `CommandAt` uses the first to hit-test the buttons and the close box. `Paint` uses the other two for the background, text colours, button rectangles and the close cross.

An anonymous namespace keeps each helper private to its translation unit, but only for that unit. If the build merges several source files into one unit, and that is probably the reason for this task, every anonymous namespace in those files becomes the same one. Names like `RectContains`, `ToQRect` and `Opaque` are the kind other UI files would probably define too, with the same or a slightly different signature. That would give a redefinition error, or an ambiguous or wrong overload. I still need to check which other files define them, but the fix here does not depend on that.

I will rename the helpers so the names carry the info bar prefix: `InfoBarRectHolds`, `InfoBarQRect` and `InfoBarColour`. I could wrap them in a named nested namespace, or make them private static members of `LInfoBar`. A nested namespace leaves the short names visible through any using-declaration and adds clutter. Static members would mean editing the header for something purely local. Excluding the file from merged builds would only hide the problem. Renaming in place touches only this file and keeps the helpers free functions, so it is the smallest change that works.

The bodies stay exactly the same. The hit test keeps its half-open comparisons, so a point on the right or bottom edge is still outside. The Qt rectangle still adds the offset only to the origin, so a pressed button or close box still moves one pixel right and down without changing size. The colour helper still goes through `FromRGB`. The callers need updating: the two calls in `CommandAt`, the background brush and both `context.textColour` assignments in `Paint`, the per-button rectangle, and the close cross, which still gets `.adjusted(2, 2, -2, -2)` on top. No other call sites should exist, since the helpers are file-local, but a search for the old names in this file confirms it before I build.

Nothing outside this file should need to change. Other files that define the generic names keep their own. Once several files are renamed this way, the merged build should link without duplicate symbols. Any helper elsewhere named the same as one of my new names would now collide, but the prefix makes that very unlikely.

This is a pure rename, so tests should confirm that behaviour is unchanged rather than add new behaviour. The file must compile alone and in a merged build next to a file that defines the old generic names. Existing tests for `CommandAt` should still pass: a point just inside a button's left or top edge returns its command, a point on its right or bottom edge does not, and a point in the close box returns the close command. Where rendering checks exist, a pressed and hovered button should still appear shifted by one pixel, and colours should match.